Several sources, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. A stray blank line sits among the includes. The code should be brought back in line with the formatter so it reads consistently and stops producing noise in later reviews, with no change in behaviour.

In this test, the `saved` lambda spans three lines although its body, which lists the stick folder's files by name, fits within the limit on one line. Two statements in the loop over saved names are wider than the limit: the EXPECT_TRUE that checks each name against the numbered Chrono pattern, and the range-for that splits each file's text on CRLF. The cause is purely layout, not logic, so I will re-run the project's formatter rather than hand-edit the spacing. Formatting by hand would probably drift from what the tool does, and the tool wraps the streamed message and the range expression the way it does elsewhere.

The same pass reflows long lines in other tests and sources, joins lines that were wrapped early, and drops the extra blank line in an include block. No condition, string or argument changes anywhere. The existing tests must still build and pass unchanged, and that is the whole check needed. No new test is called for.